The varnock command line is hard to use when something goes wrong. A mistyped option, a stray argument, two forms at once or a form with no line only gets exit status 2, without a clear message or a reminder of what the valid forms are. There is also no way to ask for help or for the version. I want every usage error to name the problem on standard error, followed by the usage. `--help`/`-h` should list the forms and `--version`/`-v` should print the version. None of this should need a display, so it works over ssh and in scripts.

Right now the tests for `runCommandLine` only check the exit status and standard output. For the "missing line" case they expect status 2 and empty output, and nothing checks what reaches standard error. Because of that, a user who types `--chek`, passes a bare filter word, or combines `--check` with `--decode` gets no reliable guidance, and the tests would not catch it if the message disappeared. There is also no help or version form to test at all.

The messages I want, "Missing value after '--check'" and "Unknown option 'chek'", match what Qt's command-line parser reports. So the implementation probably parses with QCommandLineParser and forwards its `errorText()`. Some cases need their own wording because the parser accepts them: a positional argument gives "Unexpected argument", and more than one form gives "Give one form with one line." After every such message, the usage text should follow on standard error. In the test I pin that down by requiring "--explain <LINE>" whenever the status is 2. I match error text by substring instead of comparing all of it, so the test does not depend on the parser's exact formatting or on the full usage layout.

For help and version I can't use the parser's `showHelp()` or `showVersion()` directly. Those write to the process's own stdout and exit, but `runCommandLine` takes the output and error streams as arguments and returns a status. So help should probably be produced from the help text and written to the given output stream with status 0. Version should print "Varnock 1.1.0" and a newline the same way. Both long and short spellings, `--help`/`-h` and `--version`/`-v`, must work. The help has to mention each form with its value name, which is why the test looks for "--check <LINE>", "--explain <LINE>", "--decode <LINE>" and "--version", and expects standard error to stay empty. The version string ties the test to the application version, and that is acceptable as long as it is set in one place.

One existing expectation has to keep holding. A bare `varnock` with no arguments still returns `std::nullopt`, meaning "not a command-line run, open the window". That check runs again after each data row, so the new option handling must not turn an empty argument list into an error or into help.

The display point matters in practice. The forms never open a window, so `--help` and a bad option should succeed even with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. That probably means `main` must run `runCommandLine` before creating any GUI application object, or create only a core application for these paths. I still need to check how `main` orders this today. The test for it starts the real binary next to the test executable with a stripped environment, and checks exit codes 0 and 2 within a ten-second wait, so a hang shows up as a failure and not a stall.

The existing data rows gain an empty "errorSays" column, so they still check full standard output while accepting any standard error. Since an empty string is contained in every string, those rows also pass if standard error happens to carry text. I also flush the error stream before reading it, the same way the output stream is flushed before it is read.